The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped although they would fit. Every formatting check or later edit then produces unrelated churn. The tests should match the formatter's output, with no change in behaviour.

In the accelerator test in the main-window suite, the assertion that waits with pump_until for recorder.ids to become non-empty is split over two lines. The streamed message "the key ran no command" sits alone on the second one. Joined, the statement fits within the column limit, so the formatter wants it on one line. The other test file has the opposite problem: long schedule case initialisers and EXPECT_TRUE(std::holds_alternative<ScheduleTooEarly>(...)) calls run past the limit and need breaking. I am applying the formatter's output as is rather than hand-picking breaks, so the next run of the formatter is a no-op.

Behaviour stays the same. The same condition is checked with the same message. The settle loop and the check that the command runs only once are untouched. Nothing new needs testing, though the suites should still pass. Re-running the formatter on these files should then leave nothing to change.